When an upload starts, the window binds the recorder's address on the selected network card to the recorder's MAC in the neighbour table. That address comes from the card's own address. If another device's fixed entry or the card's gateway already holds it, the upload should not go ahead and the existing entry must not be overwritten. The operator should get a clear box saying who holds the address, and no socket should be opened. The end-to-end upload tests need to cover both cases.

The window end-to-end test RefusedInputsShowTheirBoxAndOpenNoSocket drives a table of refused inputs. Each case sets something up, expects a specific message box text and caption, and then checks that the upload controls stay enabled and the ports stay free. The address rule gives the recorder 192.168.77.2 for the card's 192.168.77.1. I am adding two cases that take that address away before the upload. The first adds a permanent neighbour entry for another MAC. The second also makes 192.168.77.2 the default gateway on the same card.

Both cases need ip commands run in the pc namespace against its card, so the fixture gets a small PcCommand helper that appends the card's name. The expected text comes from RecorderAddressHeldText in net/address_plan.h, together with its caption constant. That way the test follows the wording rather than copying it. The holder phrases have to match what RecorderAddressHolder produces. The gateway phrase matches its unit test. The wording for the other-device phrase is inferred, so it still needs a look against the implementation.

The cases run in order and nothing removes the neighbour entry in between. So when the gateway case runs, the fixed entry is still there, and the gateway reason has to win over the entry. The unit test's "gateway with its entry" case pins that down. After the loop I read the neighbour table for 192.168.77.2 on the pc link. It must still name 52:54:00:12:34:56 and still be PERMANENT. That shows the refusal left another device's entry alone, not only that the box appeared.